With smooth pictures on, the desktop build paces the pictures between frames itself. The idle callback sleeps and asks for a new picture only once a full refresh period has passed since the last one, and it never asks the driver to sync swaps to the display. Pictures can therefore tear or land off the refresh. Where the driver supports vsync, smooth mode should use it. When smooth mode is off, the designed frames should be swapped as the driver always swapped them.

Today `idle` holds back a picture until `now - state.pictured_at` reaches a full `period`, which comes from `state.refresh_hz`. It also leaves out the picture that would land less than half a refresh before the next tick. `follow_settings` only switches the idle callback and multisampling. Nothing asks for vsync, so swaps happen whenever the picture is ready, unaligned with the display. I want vsync while smooth is on, through a new `Platform::sync_to_refresh` hook that returns whether the driver really waits at each swap. I'll record that result in `state.synced`.

Vsync changes the pacing. Once the swap blocks until the refresh, waiting a full period after the last picture would make each one start just after a refresh and then wait almost a whole period inside the swap. Asking for it three quarters of a period after the last one draws it just before the refresh that shows it, so it is fresher. Where there is no sync, the full-period spacing stays, because there is nothing to align with. The `room` check against `kTickMs` does not change.

I'll turn vsync on only in the branch where `smooth` flips. The hook may be null, and the call may return false. When smooth turns off, I give vsync back only if we actually got it, which leaves the designed-frame swaps untouched. A test with the fake swap-control driver should pin down two things. First, the interval asked for is 1 on entering smooth and 0 on leaving it, and nothing is asked with smooth off. Second, pictures still come at the refresh rate without doubling up.